The project-file round-trip test checks the order of stored fields with its own hand-written loop, and the app-settings test repeats the same loop. That is two copies to maintain. The loop is also fragile: it always finds a tag's first occurrence anywhere in the text, and it cannot accept a first tag at the very start. I want one shared, reusable order check for both tests that reports clearly which tag is missing or out of place.

Right now `EveryFieldRoundTripsInStoredOrder` walks a list of tag names from `<Version>` to `<PhaseMultiple>`. For each one it calls `text.find(name)` from the beginning of the text, uses `ASSERT_NE` to require that the tag is present, and uses `EXPECT_GT(at, last)` to require that it comes after the previous tag. `last` starts at 0, so a first tag at position 0 would fail. Because every search starts from the beginning, a tag that also appears earlier in the document is judged by that earlier occurrence, not by the one that follows its predecessor. The `AppSetting` test has the same loop.

I'll move the check into the shared test helpers as a function that returns a gtest `AssertionResult`. Both call sites can then be a single `EXPECT_TRUE(...)`, and a failure names the offending tag with "missing or out of order". The function searches each tag starting from just past the previous match, with `last = at + 1`. That does the presence check and the order check in one step, and a tag at offset 0 is accepted. A failure no longer aborts the test through `ASSERT_NE`, but the helper returns at the first failing tag, so the tags after it are not checked. I could keep a loop in each test and only fix the search start, but the helper removes the duplication.

The list of tags and its order stay exactly as they are, so the test still pins down the stored field order. The separate `find` checks on `SrcPath0`, `SrcPath1` and `DstName` also stay. The helper takes an `initializer_list<const char*>`, so the brace lists pass straight through. The helpers header probably needs `<initializer_list>` reachable, which is worth a look.